In the result grid, a keyboard user cannot do what the mouse does on a row or on the corner cell. Space, Ctrl+Space and Ctrl+A currently do nothing. They should click the current record, toggle its selection, and select everything or clear the selection.

KeyAction maps keys to grid commands for a grid that selects whole rows and has no in-place editor. Any key it does not list falls to the default branch and yields an empty action. Space and A land there, so they are ignored, and the comment on that branch lumps them in with the printable characters. The fix is to give them cases of their own. Space gives Click, or ToggleRow when Ctrl is held. Ctrl+A gives SelectAll, and a plain A still yields nothing. I also reword the default-branch comment to say "other" printable characters.

The new commands need enum values and handling in GridKeyboardController::Perform. Click goes through GridResultRows, at the current row and column, so it fires OnCellClick exactly as a real click would. ToggleRow first checks that the selection allows gstRecordBookmarks. SelectAll behaves as the corner cell does: it clears any existing selection, otherwise selects all, and it does nothing if gstAll is not allowed.

Tests should check that Ctrl+A alternates between clearing and selecting all 40 rows. They should check that Space fires the click handler once and selects the row, and that Ctrl+Space toggles the row out of a Shift-extended selection without firing another click.